Several test files each keep their own hand-typed copy of the eleven criteria column headings ("addrState <>", "AnnualInc >=", … "Term"). These include the buying-filter tests, the filter-file tests and the File-menu/document tests. The copies are identical today. If a heading's wording or order changes, every copy has to be found and edited by hand. If one copy is missed, the tests quietly disagree with each other or with the application. The tests should take the headings from one shared place, so there is a single source of truth.

In this buying-filter test file, a file-local kHeadings list holds the eleven headings. exampleCells() uses it to fill row 0 of an 11×2 GridCells. The worked-example test uses kHeadings.first() to call ::filterCheck. The filterCheck data rows "example passes" and "empty text fails" use it too. The filter-file tests and the document tests have the same list pasted in. The document tests use it in designedCells() and in the heading-reset helper. It is pure duplication and nothing keeps the copies in step.

I'm putting one criteriaHeadings() accessor in a filter/CriteriaColumns.h header and having each test include it. A shared test-only helper would also remove the duplication. But the headings describe the criteria grid itself, so they belong beside the filter code, where production code can probably use the same list later. A function returning the list also avoids static-initialisation concerns across translation units. Every use becomes criteriaHeadings().at(c) or criteriaHeadings().first(). The loops still run over a literal 11, so the shared list has to keep at least eleven entries in the same order. Otherwise .at(c) goes out of range, or the cells no longer line up with the values list. I need to check that the new header's order and spelling match the old literals exactly, including the trailing operators such as " <>" and " >=".

The behaviour of the tests should not change. The worked example still has to produce 24 lines and match the Filter.txt fixture byte for byte. filterCheck must still pass for the first heading and fail on empty text. The hand-written negative rows ("addrState =", "AddrState <>", " <> ") stay literal on purpose. They test spelling variants, not the shared list.